Preview lines that have no explicit sort key are keyed one way while their position fits the numeric encoding and another way once it overflows into the text fallback. The overflow path should derive the key for keyless lines exactly as the general key path does, so ordering stays consistent.

Today a keyless line with a valid page and height always takes the fast numeric branch, whether or not `digits` holds. When `position` is at least `kPositions`, that number is then discarded: the text path notices the empty key, builds its own from `PreviewSortKey(line.nPage, line.nCurrentY)` and pushes a `TextKey`. So the same kind of line reaches a text key by a separate, duplicated route instead of the general else branch that handles keys. That is wasted work, and two places can drift apart in how they build an empty line's key.

I mean to take the numeric shortcut only when `digits` is true. Without it the line falls into the general else branch, and I drop the special fallback in the text path. I still need to confirm that this branch handles an empty `key` the way the removed fallback did, probably through `own`, for both valid and negative page or height. A test should sort keyless lines whose positions straddle `kPositions` and check that the order matches lines with the same explicit keys.